Today a caller can only read a model file straight into a live model. There is no way to read and check a file first and decide later whether to put it into the model. An example is validating a file, or loading it ahead of time, without touching the current model. Reading and parsing should be usable apart from applying, with the same error reasons as now.

Right now readModelFile reads the whole file with readWholeFile and parses it into a local ModelFileContents through parseModelFile. On failure it prefixes the parser's reason with the path. Only after all of that does it copy paletteA, paletteB and the cells into the VoxelModel. Reading and applying sit in one function, so anyone who wants the parsed contents without changing a model has to repeat the read and the reason formatting. I'll split it into two public steps. One reads and parses into a caller-owned ModelFileContents, with the same path-prefixed reason. The other copies contents into a model. readModelFile becomes these two steps composed, so its documented rule stays true: the model changes only when the whole file was read.

I'm keeping the int return style and the reason string rather than adding a new result type. That way the new calls match parseModelFile and readModelFile. The header needs declarations and comments for both new functions. Tests should check three things. A failed load leaves the caller's model untouched. The load reason names the file and the line. Applying loaded contents gives the same model as readModelFile does.